TDataCursor keeps loose per-table booleans for auto-increment, constraints, defaults and computed columns, alongside loose range-write counters and BLOB bookkeeping members. The cursor's state is getting hard to follow. Group related state so resets and transfers of it stay consistent, with no change in behaviour.

Today the cursor holds hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_ as separate members. LeaveTable clears them one by one, and InitRecord, ComputeColumns, TestFilterOnRecord, AppendAttempt and CheckInvariants each test them directly. The range-key write counters and the BLOB members are loose in the same way. I want one flags_ member with AutoInc, Constraints, Defaults and Computed fields, plus matching groupings for the range writes and the BLOBs. Then the public accessors such as HasDefaults and HasComputedColumns read from that one place.

In this file only the two early-return tests change. InitRecord returns when defaults are not flagged, and ComputeColumns returns when computed columns are not flagged or one is already being computed. The header, the constructor file, the append path, the filter test and the invariant check all need the same renaming in step. The setter that fills these flags when a table opens still needs a look. Existing tests of defaults being applied and computed columns evaluating should pass unchanged. A test should pin down that the flags read as cleared after LeaveTable.